In the odd-titles test table, the case for a UTF-8 title with two invalid bytes sprawls over three lines. It splits the literal so the trailing "b" is not read as part of a hex escape. It should fit on one line like its neighbours, with the same bytes and the same expectation.

The entry in OddTitlesAreReadDecoratedAndHandedBackByteForByte writes the bytes as "a\xFF\xFE" followed by a separate "b" literal. It has to, because a hex escape in C++ takes every hex digit that follows it, so "\xFEb" would be one escape, not \xFE and then a letter. The formatter then breaks the split literal and its expectation over three lines. That makes this case the one irregular row in an otherwise one-per-line table.

Rather than keep the concatenation, I write the letter itself as an escape, \x62. This matches the convention the shared header's comment now uses for latin1 ("Gr\xFC\xDF\x65"). \x62 ends the literal, so nothing can follow and extend it, and the bytes are unchanged: a, 0xFF, 0xFE, b. The expected "a��b" stays as it is. The helper's shape changes in the header, but the call utf8(...) reads the same, so nothing else in this table needs to change. The test should still pin down that these exact bytes come back byte for byte.